Two test files each carry their own copy of the routine that sends TEST UNIT READY to a drive through a raw handle, the way another program would. One copy lives in the virtual burn tests and one in the device access tests, and the two are identical apart from their names. The duplication should go, so there is one shared way for tests to act as "another program" against a held drive. The existing tests must still check exactly what they check today, including the EBUSY refusal while a burn holds the drive.

In this burn test file, `OtherProgramTestUnitReady` builds a `SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER` with a 6-byte CDB, 32 bytes of sense, no data direction and a 10-second timeout. It sends it through `DeviceIoControl` with `IOCTL_SCSI_PASS_THROUGH_DIRECT` and returns whether the call succeeded. The device access tests have the same body under the name `TestUnitReadyThrough`. Both exist so a test can open a second, shared handle and confirm the platform refuses commands while the drive is held. Keeping two copies means any fix to the pass-through block has to be made twice. Since the platform layer is also being tidied up (drive-string packing and virtual-device opening each get one helper), this is a good time to move the test side's copy into one place too.

I'll put the function in a test support header, `support/OtherProgram.h`, under the `kvtest` namespace, and keep the name `TestUnitReadyThrough`. That name already describes the call and is what the device access tests use. Here I include the header, delete the local function, and switch the call in `ASecondOpenerCannotSendCommandsIntoABurn` to `kvtest::TestUnitReadyThrough(shared)`. The other test file gets the same include and the qualified calls. The shared definition needs to be `inline`, or sit in one translation unit, so that linking both test files doesn't produce duplicate symbols. I still need to check how the test target builds its support sources.

Behaviour must stay exactly the same. The block contents are unchanged, and `commandRefused` still requires the call to fail with `GetLastErrno() == EBUSY`. In the device access test, the command count must not grow while the drive is held, and the same shared handle must succeed after release. Those existing assertions are what pin the refactor down, so no new test is needed.